The task parser is moving to reading a task a member at a time so that large tasks do not need their whole JSON tree in memory. The fuzzer today only catches crashes. It should also fail whenever the parser's channel count differs from what a parse of the whole text gives.

Right now the harness calls GetChanCountNum, clamps n (negative becomes 1, above 64 becomes 64), and runs ParseConfig. That only finds crashes. The new walker does its own array scanning, whitespace skipping, byte-order-mark refusal and trailing-text handling, and each of these can quietly drift from cJSON. I use cJSON_Parse on the whole text as the oracle: if the root is an array, its size, otherwise -1. I abort on any mismatch. A fixed list of inputs cannot explore the way the fuzzer does, and cJSON is the behaviour the walker promises to match.

The comparison has to come before the clamp so the raw count is tested. A NULL parse result already gives -1, because cJSON_IsArray is false for NULL and cJSON_Delete accepts NULL. Both sides read the same C string, so embedded NULs truncate them alike. I need cjson and cstdlib included, and the fuzz build probably has to link cJSON directly, which still needs a look. A matching unit test should pin down BOMs, trailing commas and trailing words.